On Wayland with more than one monitor, going fullscreen puts the game on the wrong output. The compositor shows the window on one monitor, but the fullscreen switch ends up elsewhere, and leaving fullscreen does not bring it back to where it was shown. Fullscreen, and the window after leaving it, should stay on the output the compositor actually chose.

Today, on Wayland (where SizeIsFinal holds), a requested fill waits only until m_swaps reaches kSwapsBeforeFill and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL picks the fullscreen display from the window's position. A Wayland window has no position of its own, so SDL's position does not reflect where the compositor put it, and fullscreen can land on a different output. Place also calls SDL_SetWindowPosition with our own rect, which means nothing to a Wayland compositor. After SDL_SetWindowFullscreen(…, 0), SDL restores a stored position the window was never shown at. The real output reaches us only through SDL_WINDOWEVENT_DISPLAY_CHANGED. I'll have the event source forward that event's display index to the window, which remembers it. Before each switch to fullscreen at the screen's mode, after leaving fullscreen, and in Place on Wayland, I'll set SDL's position to the origin of that output's SDL_GetDisplayBounds. Place keeps setting the rect's position when the size is not final.

A fill has to wait for that event as well as for the second swap. The event may never arrive, so I won't wait on it when there is a single display or after kSwapsAwaitingOutput swaps. The event handler itself retries a pending fill, because it may come after the swaps. The readiness check is shared by FillScreen and SwapBuffers. Tests should cover several things. With two displays, a fill waits for the output until the swap limit. With one display, the fill goes ahead at the second swap. A late display event carries out the pending fill, and the position set matches the bounds of the reported display.